Generating a tool's instruction file and command prompts writes each file in place: it is truncated, then refilled. If the process dies or the disk fills partway, the user's file is left cut short. This matters most for instruction files such as a CLAUDE.md, where the user's own text surrounds the managed block and would be lost. Each generated file should be replaced as a whole, so a failure leaves the old file intact. For tools whose files live in the project, writes should stay within that project. Prompts in the user's home should still follow the user's links.

Today `write_instruction_file` calls `fs::write` in two cases: when nothing exists at the path, and when splicing the managed block into existing text has changed it. `generate_tool_files` creates the command folder with `fs::create_dir_all` and writes every command prompt with `fs::write`. The header for `fs::write` says it opens, truncates and refills the file, and that a crash midway leaves the file cut short. Any generated file the user has since edited, or that holds their own text around the block, is exposed to that. The other writers (todos, skills, init and migration, the managed-block refresh) are moving to a scoped `fs::replace` and a scoped `create_dir_all`. I am putting this file on the same footing rather than keeping in-place writes here.

The scope needs a decision. Rows with `layout.in_home` write under the user's home. People often link their home config folders into a dotfiles repository, so those writes should follow links wherever they lead, and I use `WriteScope::anywhere()`. Every other row writes under the project and gets `WriteScope::project(project)`, like the skills and init paths. I pass the scope into `write_instruction_file` rather than rebuilding it there, so the in-home decision is made in one place. The early return when the home cannot be found stays. The instruction file keeps its current rules: a folder, a dangling link or a device is left alone, an unreadable file is skipped, and unchanged text is not rewritten.

Tests should pin several things. An existing instruction file with user text around the block keeps that text after regeneration. A home-layout tool whose command folder is a link outside the home is still written through the link. For a project tool whose command folder links outside the project, the expected result still needs a check against what the project scope does before I assert it.